The ID3v1 record tests have grown into many small tests, each building bytes by hand and checking a few positions, and they leave gaps. Nothing checks a zero at comment byte 27, a 31-character comment on a version 1.0 record, the full "TAG" block, or negative and 254 genre bytes. The file also loads files through the editor and the command line, which the tag-reader tests now do for both tags. I want this file to cover only the record itself, with each reading, editing and file-name rule checked in one place, so a single mismatch shows every byte.

Each reading test today builds a record with recordBytes, reads it with id3v1FromTagBytes, and checks a few positions: bytes 35, 88 and 93 for the garbage, a loop over comment bytes 3 to 27, then byte 28 and byte 29. When one breaks, I see one byte, not the whole record. The version 1.0 test fills every byte after the zero with 'g', so it never shows which bytes are cleared and which are kept. The two tests at the bottom, the Id3v1LoadTest load and the --info check, pull in the editor, the command line, the Mp3Builder and a temporary folder. The tag-reader test file now covers the load that runs both tag readers and --info, so I move them there and drop those includes here.

I want each reading case to state the whole 125-byte record it expects. A table row holds a label, the bytes read, the bytes kept (empty means unchanged), the comment text, and the track, with -1 meaning version 1.0. For each row I compare the whole record and check the comment, isVersion11 and track. To keep rows short, a helper builds a record from title, year, comment bytes and genre. It always uses "Ar" and "Al" for artist and album, takes a list of single-byte pokes, and a text helper pads with zeros up to any poked byte. I considered keeping recordBytes with all its arguments, but artist and album never vary in the cases I need.

The cases I want are these. Garbage after the first zero of the title, artist, album and year: the year "19" with a '9' at its fourth byte, because only a zero within its first 3 bytes clears. Fields without any zero stay whole, including a 30-byte title. Version 1.1 reads its track from byte 29. A version 1.0 comment "abc" with garbage at 4, 27, 28 and 29 keeps only a blank at 28 and the 'g' at 29. A zero at comment byte 27 clears nothing, because only zeros among the first 27 bytes count. That last case was never tested.

For editing, I check each text field in turn: set to "1", the record has content; set back to "", it has none. A track byte or a genre of 0 (Blues) each give content alone. Setting text cuts it to the field and zeroes the rest; setting 40 'q's in the album must not touch the year at byte 90. Version 1.1 keeps its comment to 28 bytes so the track survives. I also want the opposite: with a non-zero version byte, a 31-character comment gets 30 bytes. id3v1TagBytes must be "TAG" followed by the record bytes. For genres I keep the end of the table at 148. genreName is empty for 149 and for -1, and the display text covers Blues, "unknown (149)", "unknown (254)" and "unknown" for 255. The spelling check at 67 and Hard Rock at 79 go, since they only repeat entries in the table.

The two file-name scan tests become one table of path, album flag, split flag and an "artist|title|album" string, so a wrong field shows in context. I add "/m/a-bc", a four-character name that splits, next to "a-b.mp3", which stays all title. I also add a bare "Artist - Title.mp3" with both flags set, where there is no folder and the album must come out empty.

After this the file includes only the record header, gtest, algorithm and vector. I need to confirm the tag-reader file really has the load checks before I delete them: the copy kept as loaded, the foot-tag control, the reset on a file without a tag, and the --info lines including the Latin-1 to UTF-8 title.